Builds that carry a product-analytics key cannot send events from the embedded page. The Content-Security-Policy on served files allows connections only to the page's own origin and the local WebSocket, so the browser blocks the analytics endpoint. Such builds need that one outside origin allowed. Builds without a key must keep today's policy exactly.

Today content_security_policy takes only the port. Its connect-src is 'self' plus ws://127.0.0.1 and ws://localhost on that port. serve_embedded in LoopbackServer sets that header on every embedded response, so any fetch or beacon to an outside analytics host is refused. The endpoint is fixed when the build is made, through REELKIT_ANALYTICS_ORIGIN. I will expose it through a small accessor, analytics_origin, which returns an empty view when no key was configured. That keeps the macro in one place.

I will pass the origin to the policy builder as a second parameter, not read the macro inside it. That keeps the function pure and easy to test. A default of empty leaves existing callers valid. When the origin is non-empty it is appended to connect-src only. It is not opened up in default-src or img-src. Tests should check that an empty origin produces a string identical to the present one, that a given origin appears once inside connect-src after the WebSocket entries, and that no other directive changes.